The instrument session leaves its working state open as plain public fields: the command queue and its count, the queued, running and pending flags, the task and status timers, the communication object, the port and the read-back results. Any caller, tests included, can stop a timer, set a flag or edit the queue directly. That skips the session's own bookkeeping, such as starting the tick when a recall is requested. The session's state should be readable from outside but changed only through its public requests. The queue tests should check the same behaviour through that narrower surface.

At present the queue tests reach straight into `InstrumentSession`. They compare `CommandQueue` and `QueueCount` as fields and read `CommandsQueued`, `TaskRunning`, `RecallPending` and `ReinitializePending` as bare bools. They call `isActive()` on `TaskTimer` and `StatusTimer` and stop those timers by hand. They toggle `Comm->CommandsDisabled` and install a terminal sink through `Comm`. The sibling tests go further and assign `ReinitializePending = true` or set `RecallBin` and `RecallPending` together. That is the real trouble. A flag set from outside does not arm the task tick the way a proper request does, so the test checks a state the program itself never reaches.

I am making the session's state private. Reads then go through const accessors with the same names: `CommandQueue()`, `QueueCount()`, `CommandsQueued()`, `TaskRunning()`, `RecallPending()`, `ReinitializePending()`, `ReadbackFailure()`, `ChannelConfigs()` and `SettingsList()`. These tests only change by gaining parentheses. The timers are different. A test cares whether the session is ticking or polling, not which `QTimer` object does it, so `TaskTickActive()` and `StatusPollActive()` answer that question. Where a test wants the poll quiet, it calls `SetStatusTimerEnabled(false)`, which probably already exists or belongs on the public surface anyway, rather than calling `stop()` on a member.

Two situations still need the internals. In `commandsArrivingDuringADrain` the test stops the task timer so that the drain it runs is the only one. The drain test in the link tests does the same, and it also needs the port to set a response time and check `InUse()` and `Abandoned()`. The disabled-commands test flips `CommandsDisabled` on the communication object, and the drain test plugs in a `TerminalSink`. None of that belongs in the product's interface. So I am adding a test-only internals header that hands out the communication object, the port, and a named timer such as "TaskTimer", which is probably found by object name. Befriending every test class would be the other option, but it leaks test names into the session header and has to grow with each new test file. One small header keeps the escape hatch narrow and easy to grep for.

Edge cases follow from the tests' own comments. "An idle session does not tick" now checks `TaskTickActive()` being false after the drain, so that accessor must report the tick timer itself and not some derived guess. The disabled case expects the queue to stay at one entry while ticks keep running, so `TaskTickActive()` must stay true while work is held back. In the read-back case, disabling the status timer and then waiting for the tick to go quiet must still work. `ChannelConfigs()[2].Delay` needs the accessor to return something indexable, most likely a const reference, so the tests do not copy the whole array on each read.

The other test files change in the same way. Writes that used to poke flags become the real requests: `RequestRefresh()` for a re-initialization, `RequestRecall(bin)` for a recall, and a run-state setter in the link test. That is an improvement, because those paths now arm the tick as the program would. The main form and anything else outside the session that touched these fields still needs a look before the members can go private.

The tests should keep asserting the same behaviour. Queued lines go out in order only on a tick, and commands that arrive during a drain go out in that same drain. Nothing is sent while commands are disabled, and the held line follows once they are enabled again. A recall goes out alone, then the full read-back, then the queued change, and the status poll is active afterwards. No expectation should loosen. Only the way the state is observed changes.